When a new field row is started in the data dictionary, its next position is counted with two fresh key searches every time. Every post to the view also works its range out again. That work should be reused while nothing has changed the table. Positions must stay right even when another view of the same table has added rows.

Today `post()` always calls `recomputeRange()`, which runs a lower-bound and an upper-bound search. Separately, `tblFieldsNewRecord` counts the table's rows with two `lowerBound` calls, even though the detail view already holds a range with exactly that count. I can't reuse the view's range because nothing says whether it still matches the table. Another handle may have inserted, updated or deleted rows since. So the table needs a counter of inserts, updates and deletes made through any handle in the process. The dataset records that count when it works out the range, and hands out its range count only while the counter hasn't moved and both range ends equal the requested key.

After the dataset's own insert, if the counter moved by exactly one since the stamp, I can shift the range ends by one instead of searching again. I compare the new row with the range ends, encoded once, to tell whether it lies below, inside or above the range. This only holds in primary-key order on a keyed table, because the encoded comparisons are on the primary key. Updates can move a row, so they still recompute.

The stamp must also be dropped in `close`, in `resolveOrder`, and when the master is cleared. A test should post a row through a separate dataset and then check that the next positions come out as 4 and then 5.